A MovieClipLoader's own _listeners array shows up in for..in once ASSetPropFlags(m, null, 0, 1) unhides everything, and it hides the prototype's _listeners from the listing even after that one has been made enumerable. It should never be listed itself. It should still exist as the loader's own property, holding the loader, and it should not hide the prototype's entry.

Right now LoaderConstructor calls PutProperty to give each new loader a _listeners array that holds the loader itself. That mirrors what AsBroadcaster.initialize does. No flags are passed, so it becomes an ordinary own property. A script that clears every hide flag on the instance then sees it in for..in. Because an own name also shadows the same name further up the chain, the prototype's _listeners never shows up either, even once the script makes it enumerable. Marking the property DontEnum alone is not enough, since ASSetPropFlags can clear that bit. I am passing kPropDontEnum | kPropHidden so the property stays out of listings for good. I expect, though I still need to check the enumeration code, that a hidden property also stops shadowing the prototype's name during for..in.

hasOwnProperty('_listeners') must still return true, and m._listeners[0] must still be m, so lookups have to keep finding the property. A test should build a loader and unhide everything on it, then confirm the listing is empty. It should then unhide _listeners on MovieClipLoader.prototype and expect exactly "_listeners" in the listing. It should also confirm both the ownership check and the self-reference. This applies to every SWF version column that has MovieClipLoader, 7 through 10.